The pack and hashes commands write their progress and results to standard output and never check whether those writes succeed. If output goes to a full disk or to a pipe whose reader has gone, the command still exits with success and its report is silently lost. The user then has no sign that something went wrong. An output failure should be treated like any other I/O error: one error line and exit status 1. For pack, it should be caught before the old archive is replaced wherever possible, so the archive is left as it was.

Today packArchive and listFileHashes write each report line straight to std::cout with operator<<. They never look at the stream state. A write that fails sets the stream's error bit and is otherwise ignored. Lines usually sit in cout's buffer anyway, so a failure may only show up when the buffer is flushed at exit, long after the command has decided it succeeded. For pack this also means commit() can swap in the new archive while the report the user relies on is already lost.

I want one place that writes a line and then checks the stream, throwing std::runtime_error in the same shape the other errors use. A small helper `say(line)` does this: it writes the line plus '\n', then calls `checkReport()`. That check throws when std::cout is in a failed state, with a message of the form "standard output: write: " followed by strerror(errno). The commands already turn a runtime_error into one "pack: …" line and status 1, so nothing new is needed at the top level, though that path is worth a quick look.

Checking after each line catches a failure only once the buffer actually pushes bytes out. So I also add `flushReport()`, which flushes std::cout and then checks the stream. In pack I call it just before output.commit(). Any buffered line that cannot be delivered then fails while the old archive is still in place, which is what the task asks for. After commit I still say "ok." and flush again. By then the new archive is in place, but a report that cannot say so should still fail the command rather than exit 0; I note that in a comment. listFileHashes gets the same treatment: each digest line goes through say, and then "ok." and a final flush.

I could instead set cout's exceptions mask. But that throws std::ios_base::failure with an unhelpful message, and it affects every other user of cout. An explicit check keeps the message consistent and the scope local. Using errno after a failed stream write is a reasonable guess at the cause, though the standard does not promise that errno is set. The "size = " line now goes through std::to_string instead of streaming the integer, and the output text stays the same. Every other line keeps its exact text, including "readed", so existing expected output stays valid.

Tests should pin down a few cases. With standard output redirected somewhere that fails, such as /dev/full or a closed pipe, pack prints a single error line and exits 1, and the old archive is untouched with no temporary left behind. hashes fails the same way. Normal runs keep their exact stdout, including hashes with no arguments printing only "ok.". The header comments for packArchive and listFileHashes should mention standard output as one of the errors.